PLAN predicts what an IMPORT would do, but it runs that prediction with no controller behind it. Wherever the import reads the measures a tank or hose keeps, the read fails, so the predicted calls and result can differ from a real import against the same controller. PLAN should predict using the controller's actual measures.

Today Plan calls CheckFile on the path before logging on. CheckFile opens the profile and runs PredictImport with no library, so every Get the import makes fails, as it would for a record the controller does not hold. Once logged on, Plan only reads the controller's records for comparison. To get a faithful prediction, the import's Get calls must go to the logged-on LinkedLibrary. That means the prediction has to run after LogOn succeeds.

I still want the file opened before logon, so that an unreadable path reports "Cannot read" without a connection attempt. So I split the work. Plan opens a CProfile itself, logs on, and then calls a new CheckProfile with the profile and &LinkedLibrary(). PredictImport gains an optional controller that defaults to nullptr. CheckFile stays as a wrapper that passes nullptr, so CHECK keeps its offline behaviour. CheckProfile can still fail after logon, and that reuses the "Cannot read" report. The e2e test should log on to the emulator and pass the library to PredictImport. It can then pin that the predicted calls and result match a real IMPORT against the same server.